A control that shows what lies beneath it, such as a tinted or see-through panel, can only capture its parent today by hiding itself, having the parent repaint at once and copying from the form. This has side effects: the control briefly leaves the screen, so it can lose the mouse capture of a drag or the focus of a child. Extra damage and repaints follow, and a paint can run nested inside another. Such a control should be able to get an off-screen picture of what lies under it, its own children excluded, while the visible form stays exactly as it was.

The test as it stands does what real controls do. Inside Paint it calls SetVisible(false), then Parent()->Repaint(), copies BoundsRect() from the form's canvas into Snapshot, and calls SetVisible(true). That only works because the form lets a paint start another one nested. PaintDamaged keeps a static depth and stops at kMaxNestedPaints. Hiding and showing the control changes real state along the way. The tinted panel's hide-and-repaint path shows what that costs: a drag can lose capture, a focused child can lose focus, and the form can be left with damage and extra presents. The test guards only the nested-paint behaviour, so it would fail once paints stop nesting.

The form is getting a way to paint a region off screen into a caller's bitmap while passing over one control and everything inside it. PaintTree takes a LeftOut control and skips it together with its subtree. A scope object saves and restores the paint surface, the clip and the painting flag. PaintDamaged then simply returns if a paint is already running. I'm moving the test to that call, ParentForm()->PaintWithout(*this, Parent()->VisibleRect(), under), and reading the pixels under the glass from the result at Left()+x, Top()+y. That replaces CopyRect from the canvas. I prefer this to keeping the nested repaint with a bound, because the bound only limits the re-entry, and hiding the control is what moves capture and focus.

The test should pin down what is new. I'm adding a blue TSolid as a child of the glass, at its lower part. The snapshot at (0,25) must still be red, which shows that the child is left out along with the glass. The form must still show blue at (45,35). The red solid below should paint exactly twice, once into the snapshot and once into the framebuffer. The child above should paint once. The form's damaged area should be empty afterwards, the glass should still be visible, and the window should have presented once. Those counts are what separate an off-screen paint from the old repaint cycle.

Elsewhere, the picture panel stops hiding itself, and its staleness bookkeeping moves ahead of the snapshot so that a re-entrant tinted panel sees it as current. Its test helper no longer has to expect that a snapshot asks for one more paint.